When the ground-model slices are shown, the "Resultados" form, which is the window with the "Dovelas sobre el terreno" frame under the three grids, grows so tall that it no longer fits on a common 1366 x 768 laptop screen. The factor of safety and the buttons at the bottom end up off-screen or hidden behind the taskbar. The window should stay within such a screen when the slices are shown. The slices can still be browsed by scrolling inside their grid.

Today `setModelSlices` makes the slice frame, `modelBox_`, visible at y 500 with a height of 230. Inside it, `modelGrid_` is 198 high. The form is fixed at 1048 x 780 while the slices are shown and 1048 x 548 when they are not. `placeBottomRow` moves the factor of safety and the buttons to y 736 or 504. So 780 pixels of client area, plus the title bar, is more than a 768-pixel-high screen can show. The frame is simply taller than it needs to be, because the grid already scrolls through the slices.

I will shrink the frame to 140 pixels and give that height one name in the anonymous namespace. The grid height, the fixed window height and the bottom-row top will all be derived from it, so the four numbers cannot drift apart again. The old values already follow this pattern: 198 is 230 minus 32, 780 is 548 plus 230 plus 2, and 736 is 506 plus 230. I keep the same offsets. This gives a 108-pixel grid, a 690-pixel window and a bottom row at 646. The layout without slices stays at 548 and 504.

I could switch the form to layouts and let the window resize, as other forms are starting to do. That is a larger change than this fixed-size form needs. A test should check that with slices set, the form's height is at most what fits 768 and that the bottom-row widgets lie below the frame's bottom edge. It should also check that clearing the slices still gives 548 and puts the buttons back at 504.